The LoRa Set operations for hop data and band each read the form, build the request bytes, exchange them with the device and report the result in one function. Because of that, the bytes a Set would send cannot be produced or checked without a live device exchange. These settings are also still described in a table and function list local to the LoRa file, apart from the shared setting description. I want the request for each of these Sets to be producible on its own from the form values, and these settings described alongside the shared setting rows. What each Set sends and reports to the user must stay exactly the same.

Right now SetLoraHopData logs progress, fills a three-byte array, and tracks a separate length. It reads the hop period edit with a limit of 7, parses it, and checks it against bounds::kLoraHopPeriod. Then it calls Exchange with the command code and a span of the used length, and reports CheckSetReply with no expected value. SetLoraBand works the same way: it takes the list selection, refuses rows of zero or less, and sends row minus one as a single byte. At the top the file also carries its own SettingRow table for the enable flag, the ServerAck flag and the three identifiers, plus a NamedOperation list and a LoraSettings() function that returns them as an OperationGroup.

The problem is that building the request and sending it are fused. The only way to find out what bytes a Set produces is to run it against a device, and every early refusal is tied to Report on the form. I want the building step to be a plain function of the form values. It should return either the request (code plus data) or the Outcome that stopped it, and a thin Set wrapper hands that to a shared finishing step, FinishSet, which does the exchange, the reply check and the report. The BLE and motion files get the same split, so the pattern stays uniform.

The SettingRow table already covers flags and fixed-length text generically, so one option is to describe hop data as another row shape. Hop data doesn't fit that. Its layout depends on a checkbox: a single byte 0 when unticked, or 1 followed by a 16-bit big-endian period when ticked. Band maps a list row to a byte with an offset. A small builder function per special case is clearer than stretching the row shapes. The builders take an unused int index, so they probably share a signature with indexed builders such as BuildSizTag. The local table, function list and LoraSettings() go away in favour of setting_row.h. That leaves an empty anonymous namespace, which is harmless.

The edge cases must come through unchanged. When unticked, the period edit is never read, so a bad or empty period doesn't matter; the data is just {0}. When ticked, an empty edit gives kError before parsing, and an out-of-range value gives kOutOfRange. Only then does the data become three bytes, with the period written into bytes 1 and 2. The band refusal stays at row <= 0. LogProgress must still run before building, so the log line appears even when the build refuses. And FinishSet has to report a refusal outcome just as Report did before, without doing any exchange.

Other code has to follow. ReadEdit now needs to accept a ValueSource instead of an OperationContext, and OperationContext needs a values() accessor. Whatever used to call LoraSettings(), and the groups.h aggregation, has to be pointed at the central row description, which still needs a look. It also has to keep the GetLoraHopData, SetLoraHopData, GetLoraBand and SetLoraBand names, and the flag and identifier rows with their read limits and exact lengths of 16, 16 and 32.

Tests can now call the builders directly on a prepared form. For hop data, they should check that unticked gives code kSetLoraHopData with data {0}; that ticked with an empty edit gives kError; that a period outside bounds gives kOutOfRange; and that a valid period gives {1, high byte, low byte}. For band, they should check that selection 0 gives kError, and that rows 1 and 2 give bytes 0 and 1. One end-to-end check of SetLoraHopData is also worth having, to confirm that a refusal is still reported and that no exchange happens.